When a cashier gives a euro discount of more than 10% of the total, the till's refusal reads awkwardly. It runs "wird jetzt abgebrochen" straight into "starten Sie bitte erneut" and never says what to do next. The message should tell the cashier plainly to re-enter the amount and choose the right payment type.

The refusal for a euro discount over 10% of the total currently ends with "Der Zahlungsvorgang wird jetzt abgebrochen starten Sie bitte erneut." That is two sentences fused without punctuation. It also only says "start again" rather than what to redo. The other till refusals being reworded alongside this one give concrete next steps. So this one should end with "Bitte geben Sie den Betrag erneut ein und wählen Sie die richtige Zahlungsart." The opening, which states the 10% limit and that the wrong payment type was probably chosen, stays as it is.

I only change the wording. The cancel itself still happens, and the test keeps checking that the value-reduction line is gone afterwards (wertminderungen() is 0). The message is produced elsewhere, probably in the payment code, so the string there has to change to match. The test CapsTheDiscountAtTenPerCentInWholeCents should pin the full new text exactly, still with exactly one message. I'll also tidy the odd splits of the literal ("haben " / "vermutlich", "Sie " / "bitte") so the expected text is readable.